Matches against the computer leave no trace in the statistics: when a duel is won or lost, nothing is recorded. Players want each finished match against the computer counted against its level, so the statistics page can show how they fare per opponent.

Today the match view's host hears about pause, panic hiding, a rematch and the end of a replayed match, but not about a match that ends as it is played. In showResults, when the match is over and it is not a replay, the clock stops and the "Revanche" button shows, and the window is never told. I'll add a matchEnded call to the host interface and make it there, once, in that same branch. The host can then record to statistics, skipping matches against a second player. A replay must not count.

The statistics page will need opponentName and cpuLevelName to label rows by level. Their declarations sit in this header, which drags in the whole match view. So I'm moving them, with wonMessage and drawMessage, into the captions header and its source, under the same "Match" translation context, so the strings don't change. The test should check one record against the Beginner after a played match, that gamesPlayed stays 0, and the French level name appears in the table.